Two bond changes that run at the same time can interleave. One of them rewrites the interface files while the other's network is up, and each then puts back copies the other had replaced. Bond changes should take turns, from reading the running bond until the network runs again, so that no change undoes another.

Today set_bond reads the running bond with KORANetLinkAggrGet, checks the request against it and puts it in place through change_bond. Nothing orders two callers against each other. A second change can read the bond, or rewrite the ifcfg files under /etc/sysconfig/network-scripts, while the first one is between stopping and restarting the network. Each then restores file copies the other had already replaced. The whole span has to be one critical section: from the read of the running bond, not only around the file writes, until the network is up again.

I take a kora::SettingsLock from core/settings_file.hpp on the interface folder, through a constant for that path in kora::net. I take it before the read, and it lasts the whole of set_bond as a scoped object. If take fails I return its Status as it is. The header comment says a caller that is not root gets 0x0300 and that a wait past 30 seconds gives 0x0400. Tests should pin those two codes. They should also show that two concurrent set_bond calls run one after the other and that each finds the other's files intact.